Repairing mis-encoded file names from the main window works file by file. Each selected file is moved to its repaired name at once. A repaired name that another file already has, that two selected files would both take, or that the file system refuses only shows up as a failed move partway through. Moving some files and not others can leave the folder in a muddle. The command line plans the whole repair before anything moves. The window should do the same: say every conflict up front, show progress in the batch frame like batch renaming, and log and record results in the same way.

Today MenuFixNameClick walks ui.ListViewMain->selectedItems() and skips rows whose NameRole data is not valid, since those are already UTF-8. For each remaining row it asks platform::repairedFileName for a confident reading and calls operations::moveFile straight away. It logs either the move or a bare "修复文件名失败！", and only adds "(无法确定编码)" when the encoding cannot be told. Nothing looks at the other selected files or at names already in the folder. Two files that repair to the same name race each other, and a refused name is found only by the move failing. There is no batch frame either, so a large selection runs with no progress shown.

Batch renaming in runRenamePlan already has the shape I want. It builds moves from the PlannedName list, runs them through moveAll with a progress stride of about 200 steps, then reports in list order. That report covers the moved file, the file left under a temporary name (done.at), the plain failure, and the planned-but-refused entry with its note. The fix-name path should share that reporting instead of growing a second copy. So I am moving both onto the job-based batch that plans names whole, the same one the command line uses. operations::nameJobs builds jobs from paths, and operations::planRepairedNames fills in each job's plan or error. I pass it the detector, the code page and shownName so the display form matches the list.

The shared part becomes a member, renameJobs. It takes the jobs, the running text, the failure text and a function from a job to its row. It counts the jobs that will really move: those in Rename state with no error. It begins the batch with that count and keeps the 200-ish stride. It runs moveJobs and then logs each job in order. Unchanged jobs without an error are skipped. Failures of jobs not in Rename state get the failure text with the error in parentheses. Finally it records the step that moveJobs returns. runRenamePlan looks its rows up by plan name, since they are all in one folder. Fix-name looks them up by full path. The new path is rebuilt from the job's path with a small folderOf helper, so renameJobs does not need to know the folder.

Some edge cases need care. A row that vanished meanwhile used to be skipped in runRenamePlan because rows.value returned null. Now jobsOfPlan is given a predicate on rows.contains, so such entries should never become jobs. I still need to check that jobsOfPlan drops them rather than marking them with an error. The temporary-name branch must still rename the row to the last segment of job.at, or the list goes out of step with the disk. The "无法确定编码" wording now has to come from whatever error planRepairedNames sets, which is probably worth a look. Fix-name now ends with Batch->finish on the current page index, while batch renaming still calls showTotals before finishing to page 1.

Elsewhere, the header needs the NameBatch include and the RowOfJob alias with the declaration of renameJobs. The window also gains a core() accessor for sharing with the command-line side. The MoveBatch include goes in favour of NameBatch. Whether anything else still uses moveAll needs checking before dropping it.

Tests should cover several things. Two files whose names repair to the same result must both report the conflict, and neither may move. A repair onto a name that already exists in the folder must be refused before any move. Jobs must be logged in list order, with the error text in parentheses. The recorded Rename step must list exactly the files that moved or were left under a temporary name. Batch renaming must behave as before.